The exact-match scan probes the candidate index's hash table more than once for the same window hash. It first asks whether the hash is present. Then choosing a match, or checking whether the window is a hit, looks the same hash up again to get its places. The hash is already known to be present at that point. These repeated probes sit on the hottest path of the scan, since they run for every window that hashes to a key. We want each window hash looked up once, with the matching results unchanged, so that scanning gets cheaper.

Right now `scan_message` computes the window hash and calls `index_.contains(h)`, which is one probe of the fresh map. It then calls `choose`, and `choose` calls `index_.places(h)`, which probes the fresh map again before it checks the kept map. The search for the end of a literal run goes through `is_hit` and pays the same way. `contains` is a probe, and `first_place(h)` repeats it under a check that the hash is present. If the first place misses, `choose` then runs `places` and probes a third time. The lookups are redundant because the first one already found the fresh list.

The fix is for the index to hand back what it found and for the later calls to take it as an argument. `CandidateIndex::find` returns the fresh `ShortList` pointer, or nullptr when the hash is absent. `first_place` takes that list, and `places` takes both the hash and the list. `places` still needs the hash for the kept-map lookup and for `keep`. In this engine, `choose` and `is_hit` gain a `fresh` parameter. The two call sites bind the result of `find` and test it for nullptr where they used to call `contains`. I prefer this to caching the last hash inside the index. A cache would hide state and stop paying off across interleaved calls, while passing the list keeps the data flow plain.

The new contract is that the found pointer is valid only until `add_message`. That holds here, because scanning message i does not add to the index while it runs. `places` no longer handles an absent hash, so every caller has to check for nullptr first. Both sites in this engine do. The index test that asserted `places(h)` came back empty for a missing hash has to change to skip that case instead. It should also pass the found list to both `places` and `first_place`.

A test should pin down three things. `find` returns non-null exactly when some window added so far has the hash. `places(h, *fresh)` still gives the first MAX_CANDIDATES places in (message, position) order, including the path where the places come from the kept map. `first_place(*fresh)` still equals the earliest place. Matching output from the engine should be unchanged.